When a document nests too deeply, the parse error currently ends with libxml2's advice to "use XML_PARSE_HUGE option". Users cannot set that option, so the advice misleads them. The message should state only the limit that was hit, ending with the depth reached.

Today recordError trims trailing newlines and carriage returns from libxml2's reason and then stores it as the error. libxml2 adds advice to some limit errors, nesting depth among them, that names one of its own parser options. Our users have no way to reach that option, so the text tells them to do something they cannot do. I strip the first occurrence of that exact advice phrase in the reason, and I do it inside recordError so that every error source gets the same treatment. I match the literal phrase and don't cut the text at some punctuation mark, so reasons without the advice stay unchanged and the limit number is kept.

The test parses the deeplyNested() document through test::readDocument and checks that the TpifParseException's what() ends with "Reason=Excessive depth in document: 256". That pins down both that the advice is gone and that the depth figure survives. If no exception is thrown, the test fails outright.